When the join's key groups are small, typically a handful of rows each with many neighbouring groups within the threshold, verification is slow. The small-group path calls the scan kernel once for every neighbouring row, and each call covers only a few tile rows, so call overhead outweighs the work itself. I want small groups verified with far fewer and longer kernel scans. Results must stay exactly the same: the same pairs, each once, ordered as today in both self-joins and A-versus-B joins, whether or not groups keep packed codes.

Today `small_group` copies group g's rows of A into the worker's tile. It then walks every neighbour group h that `for_each_neighbour` yields and calls `verify` once for each row of h against that tile. A group of three rows with dozens of one-row neighbours means dozens of kernel calls, each scanning three rows. `verify` also loads the query words itself through `query_words`. When codes are not packed, that helper always reads from `b_`. So `verify` assumes a fixed orientation: the tile is A and the query is B. It orders the pair as (t, q), or as (min, max) in a self-join.

My plan is to turn the loop around. I gather the rows of all neighbour groups into a second per-worker tile of up to `kTileRows` rows, along with their row ids. Then each row of g scans that gathered tile once. The number of pairs verified stays the same, since size times the neighbour rows either way. But the kernel calls drop to about `size` per full tile, and each call runs long. I considered the other option the code suggests, which is to keep the A tile and batch queries. The kernel takes one query against many tile rows, though, so the long side has to be the tile. When the gather fills `kTileRows`, I scan and reset, so a group with many neighbours is handled in several rounds. I copy the short runs with plain loops, because memcpy's call costs too much for a few words.

This flips the orientation for the neighbour scan. In a plain join the tile now holds B rows and the query is an A row. So `verify` has to be told which side the tile is on. It also has to take the query's row id and words from the caller, no longer a position in some `KeyGroups`. Pair order becomes: i is the A row and j is the B row, and in a self-join the two are swapped so that i < j. For the gathered tile I pass `tile_is_a = self_`, which is correct because in a self-join both sides are A and the swap fixes the order. `query_words` gets a `Matrix` argument, so rows of A read from `a_` and B queries in `large_group` read from `b_`. The `large_group` call sites change to the new signature with the tile marked as A. The gather's uncompressed path reads from `b_`, as the query path for `queries` did before.

Next, the edge cases. The in-group pass for a self-join runs only when size is at least 2, and it still uses begin `t + 1`. The neighbour scan uses begin 0. The old early return for a one-row group with no flips goes away. With empty flips the neighbour walk probably yields nothing, so the only cost is a lambda that never flushes, but I should confirm that in `for_each_neighbour`. A final partial gather must still be scanned after the walk. The near tile's stride is `kTileRows` even when it is only partly filled, and the `TileRef` size is `gathered`, so stale words beyond that point are never read.

Both new buffers need sizing in the `scratch_` initializer that builds each `Scratch`: `kTileRows * words` for `near_tile` and `kTileRows` for `near_rows`. That doubles the per-worker tile memory, which is acceptable. The planner's cost model is also being reworked so that the per-pair cost depends on the active kernel. That is separate from this change, but it affects how often plans land in the small-group regime.

Tests should compare the full pair set against a brute-force join. They should cover self-joins and A-versus-B joins, packed and unpacked codes, one-row groups, and a group whose neighbours exceed `kTileRows` so that a mid-walk flush happens. They should check that i < j in self-joins, that i is an A row otherwise, that no pair is duplicated, and that `verified` matches what the old path counted.